A plain list run, which reads no file tags, can wrongly take the shortcut at the end of a cache run that says all rows under the folder are already accounted for. It should only do so when rows were actually served or stored, so the cache's end-of-run bookkeeping stays right.

Today TRunCache::Finish returns early through Say() when the run covers the whole base folder and either it is the first run under that folder or the cache's RowsUnder(plan.Base) equals `held`. The idea is that a run which served or stored as many rows as the cache holds has seen every row there. But a plain list run reads nothing, so `held` is zero. Whenever the cache has no rows under the base, the count matches trivially and proves nothing about the files the run found. The run then skips the path that builds TPathHashes from `files` and does whatever follows. I still need to look at that code to confirm exactly what gets lost.

The fix is to add a `held > 0` guard to the count test only, leaving the `firstRun_` case as it is. I considered changing how `held` or RowsUnder counts instead. That would touch every caller, while the guard targets exactly the empty case. I'll extend the comment to say a plain list's run is not counted.

Alongside this, I'll drop the string-returning PackTrack overload and give the tests a local Packed helper. A test should show that a whole-folder plain list run with nothing held still reaches the hashing path, and that first runs and matching non-zero counts still return early.